The chance comparison for graded tickets is misleading. The probability that the wins happened "by chance" treats every line as an independent coin flip, as if each were a fresh random pick. Real books are not like that. The same combination is often bought on several tickets for one draw, and different combinations often share numbers. Both make wins in the same draw rise and fall together.

The reported probabilities should come from the tickets actually bought, against fair draws. The sentence should say so, and should say whether the figure is exact or an estimate from simulated draws. If it is an estimate, the sentence should also give the simulation count and the error.

Today `compareWithChance` computes `pAtLeast` and `pAtMost` with `binomialSf`/`binomialCdf` over `s.lines` trials, using the per-line win probability `p`. The summary sentence even warns that all units of the same combination win or lose together, but the binomial model ignores that. It also ignores the case where two tickets carry the identical combination for the same draw. Those are perfectly correlated, yet they count as two independent chances. Lines that share numbers are also dependent. So the tail probability is wrong, usually too small when there are duplicates, and the verdict built on it can overstate how surprising a result is.

The fix is to model the win count from the real book. For each draw, I need the set of combinations bought and how many tickets and units sit behind each one. I'll add a `collectBookDraws` step after `grade()`. It walks `m_rows`, locates each row's draw by pointer offset from `findDraw(r.drawNo)` into `m_draws`, and records the ticket's `mask()` with a ticket count of one and its units. Each draw's lines are then sorted by mask, and equal masks are merged by summing tickets and units. Draws that end up with no lines are skipped. `m_draws` has already been deduplicated by `drawNo`, so the index mapping is stable. Whether `findDraw` can ever return null for a graded row still needs a look, but every row should have come from a matched draw.

With `m_bookDraws` built, `winCountLaw(m_bookDraws, s.winningLines)` produces the distribution and the two tails. Adjusting the binomial with some correlation factor is the tempting alternative, but it would still be an approximation with no clear error. A per-draw law over the actual masks can be computed exactly when the book is small. It can fall back to Monte Carlo otherwise and report how many simulations it ran plus an error for each tail. The summary keeps `pAtLeast`/`pAtMost` as copies so existing consumers keep working, and stores the full `law` for anyone who wants the method details.

The sentence needs rewording. It should no longer speak of "random numbers" winning. It should say "under a fair draw, these purchased numbers win at least N times". A new `lawMethodText` adds a parenthetical naming the method. For an exact result, it says that overlapping numbers and repeated combinations were counted. For a simulated result, it gives the simulation count and the error for the requested tail. The early return for `units == 0` is unchanged, and `expectedWinningLines` still uses the simple `lines * p`. That is fine because expectation is additive regardless of dependence.

Tests should pin several things. A book with one distinct line per draw should give the same tails as the old binomial. Duplicating a combination within a draw should merge into one `BookLine` with `tickets` 2 and summed units, and should change the tail away from the binomial. Draws with no purchases should not appear. The sentence should contain the exact-method wording when the law isn't simulated, and the simulation count and error when it is.